Verifying a signed bundle currently means hashing every sealed file and comparing the hashes, which is slow for large bundles. I want a quicker verification that still catches files whose size has changed, without reading their contents, while keeping the full hash comparison available. For that, the seal has to record each file's size. Seals written in the old layout should no longer be read as if they were current. Symlink targets and directory entries should still be checked the same way in either mode. Malformed size fields must be rejected as damage.

Right now each sealed entry is serialized as four fields after the header and identifier lines: type, four-digit octal mode, payload (a directory gets "-"), and the escaped path. The parser insists on exactly four fields. compareResources walks the sealed and on-disk lists side by side and, for matching paths, checks the type and then the payload. For files, the payload is the content digest, so the only way to notice a change is to have hashed the on-disk file first. Nothing cheaper is stored, so a fast check has nothing to compare against.

The fix is to record the size in the seal. I am adding it as its own field between mode and payload rather than packing it into the payload string. The payload means different things for each type: a digest for files and a target for links. Keeping size separate lets compareResources test it directly. Only files carry a real number; directories and links write "-" there, and the parser accepts nothing else for them. Since the line layout changes, I am bumping kHeader from version 1 to 2. That way an old seal fails at the header instead of failing with a confusing "line N" error, or being read wrongly. I still need to check how a header mismatch is reported to the user.

For parsing the size I am using std::from_chars into entry.size. I require both that there is no error and that the end pointer reaches the end of the field. That rejects empty fields, stray suffixes like "12x", overflow, and a leading minus (assuming size is unsigned; I should confirm its type where ResourceEntry is declared). This also means this file now needs charconv. The map, sstream and algorithm includes can go, because the only user of map and stringstream, findEscapingLink, is leaving this file. Whether that check is relocated or called differently needs a look in its callers, so the link-escape verification is not silently lost.

compareResources takes a new mode argument. For files, it first compares sizes and reports fileModified with the existing "was modified after signing" wording on a mismatch, in both modes. It compares the payload only when the entry is not a file, or when the caller asks for everything. Link targets and directory payloads are therefore always compared, which is cheap and matters for catching retargeted links.

Other things that have to change follow from this. The ResourceEntry declaration needs a size member. Whatever builds the on-disk entry list must fill in the size, and in quick mode it can probably skip hashing. Every call site of compareResources has to pass the mode, and the header declaration must match.

Tests should pin down a few things. Serialize and parse should round-trip with sizes. The parser should reject a four-field line, a non-numeric or suffixed size, a number in the size slot of a directory or link line, and the old version-1 header. In quick mode, a same-size file with a different digest should pass, while full mode flags it. A size change should be caught in both modes, and a retargeted link should be reported as linkChanged even in quick mode.